The member dialog's validation page does not keep up with edits made elsewhere in the same dialog. If I change a member's decimal places, the interval bounds still show and accept the old precision. If I change its data type, any bound I typed but have not applied is thrown away and replaced with the stored value. After I apply, the page still judges my edits against the values the member had when it was opened. So typing a bound back to its original value may never reach the file, and a corrected minimum is not shown. What is typed should reach the file as typed.

Right now `CMemberInfoDlg_Validation::RefreshElement` does nothing unless the member's data type has changed. A change of decimal places alone never reaches the interval sub-page, so `min_` and `max_` keep their old precision. When the type does change, the interval's `RefreshElement` calls the same `Update()` that loading uses. That function sets precision and limits, then unconditionally calls `SetValue` with the stored minimum and maximum. Any bound the user typed and has not applied is replaced by the stored one.

The second problem is which baseline the page compares against. `CMemberInfoDlg_Validation` keeps `loadedMode_` and `loadedDataType_` and decides from them whether to drop a mode the type does not support. The interval page's `showsStoredInterval_` is only set at load, and only when the member held the interval mode then. After a `StoreElement` nothing moves forward. The edits and the mode check keep measuring against the member as it was opened, not as it now is. So a bound typed back to what was loaded can be treated as untouched, even though the member now holds something else.

I want to tell load and refresh apart, so `Update` takes a `refresh` flag. On a refresh, an edit the user has typed in (`IsEdited`) keeps its text and is only reformatted to the new precision. An untouched edit shows the stored value. The interval page also remembers the data type it last showed. When a refresh comes with a different type, the bounds now shown are the user's change. I mark both edits modified so they are stored as shown. I prefer this to re-reading everything from the member, which is what `Update` does today, because that is exactly what loses the typing.

After `StoreElement` the page must take what the member holds as its new baseline. On the interval page, that means setting `showsStoredInterval_` to true and clearing the edits' modified state. If the minimum had to be pulled below the maximum, I also show the corrected value so the edit matches the member. On the validation page, I rename the fields to `storedMode_` and `storedDataType_` and update them at the end of every store. That includes the path for a mode the type does not support, which today returns early. So the early return becomes an if/else that falls through to the update.

The validation page also tracks `decimalPlaces_`, set at load. It refreshes its sub-pages when either the type or the places change. It only calls `OnModeChange` on a type change, since places do not affect which modes are offered. The static-enum page needs the same treatment for places and for its stored-items baseline after a store. I am doing that alongside, and its dynamic sibling is refreshed too. When there is no member, `decimalPlaces_` is left alone, but `RefreshElement` returns early in that case anyway. A Boolean's unsupported mode that was only viewed must still survive a store, because neither the mode nor the type moved.

Tests should save and reopen the file to see what it holds. One case is a double interval with three places and a stored minimum of 0.125. Changing the places without typing should probably leave 0.125 in the file. A bound typed and then reformatted by a places change should be stored as typed. Applying a value, then typing the original back and applying again, should write the original. A retyped member should store the bounds it shows. The static-enum members with stored item values need the same checks. The existing viewing-changes-nothing test must still pass with the new members.